When an MP3 seam is joined, the earlier input's last frames can draw on reserved bytes stored in more frames than a fixed count. This is common in quiet VBR endings at low bitrates. Then the seam is refused or decodes wrong. The seam should keep enough earlier frames to hold every reserved byte that its decoded frames need.

Today the kept deque in this class holds a fixed number of the input's last frames, the `keep` count. Refusal only checks main_data_begin for frames from kWarmUpFrames minus two onward, against a reserve built up within those taken frames. main_data_begin can reach 511 bytes back in MPEG-1. At 32 kbit/s that spans more than eight frames, so a fixed window can cut off bytes the decoded frames need. I'll add a private FirstKeptNeeded() so the class can decide whether the oldest kept frame may still hold reserved bytes that the frames decoded whole draw on. While it may, the frame stays in the deque, and the kept comment should say so.

Elsewhere, SeamInput::frames becomes "at least EarlierFramesNeeded". EarlierFramesWhole names the frames decoded whole, and Refusal checks against those. Its reserved-bytes check refuses only when the bytes reach before the input's first frame, which means a cut stream or damage. A test should join a quiet low-bitrate VBR ending whose reserve spans more than eight frames, and check that the seam is accepted and that every needed frame is kept.